Eggs in the hatchery picture come out of nowhere. Each chute starts with an egg sitting on its ledge, but nothing above it suggests where the egg came from, so the backdrop looks bare and unexplained. I want a hen nesting on a shelf just above every chute start, facing the middle of the screen, as if she had just laid the egg below her. She should match the hen already drawn on the game badge, so the look stays consistent. The eggs must still sit visibly on their ledges, and the camera must still show through beside them.

Today the hatchery drawing paints the corner braces, one ledge per entry in kChutes, the two posts and the roof. Above each chute start there is only empty backdrop where the camera image shows through. The only hen in the pictures is a static function in the badge/menu picture file. It is drawn in a fixed 300 × 300 frame, and its outline width is baked into FillOutlined's default. So I can't call it from the hatchery, and at any reduced scale its outlines would shrink with it.

I'll move Hen into the shared egg-shapes module and declare it in EggShapes.h. Its comment records the frame, the body centred on (150, 150) with the belly at y 208, and I give it an outline parameter. The badge then calls Hen(cr, kOutlineWidth). kComb moves into the palette so both files can use it. The stroke around the body egg now has to use the passed outline too, instead of leaving that to WholeEgg. I'll also update the header comment, which still says "basket", to say "hatchery". This beats copying the hen into the hatchery file, because a copy would drift from the badge.

In the hatchery I add HenShelf, called per chute after the ledges. The side comes from chute.slide.x > 0. A dark-wood shelf runs from the post's inner face to just past the egg's outer edge; I use std::min and fabs so the rectangle is valid on both sides. Then a straw ellipse for the back of the nest. The hen goes on top at scale 0.3, mirrored with a negative x scale on the right side, translated so her belly point (150, 208) lands on the nest. Her outline is 2.5 / scale so it stays 2.5 px after scaling. Last comes the front half of the nest rim, drawn over her belly with a few shade strokes for straw. The shelf bottom sits 2 px above chute.start.y, so the egg and its ledge are not covered. That needs checking against the existing ledge test.

Testing: the old GL test expects the camera 6 px above the egg. The shelf now covers that spot, so the assertion moves to a point 40 px inward, towards the middle, and 20 px above the egg's bottom. The egg-colour and below-ledge checks stay. It would be worth confirming that the mirrored hen's beak doesn't reach that inward probe point on either side.